While walking a table, a record another process has changed can come back with its old contents, because the walk has already read ahead past it. Moving to that record should return what is in the file now, so that callers never act on stale data.

In this test the walk goes to record 2 and skips forward, and that movement probably fills a read-ahead buffer that already holds record 4. If another process then writes 6 into field 2 of record 4, GO(4) can still be answered from that buffer and return the old value. I want positioning on a record to read the file again, or at least to drop buffered records when it cannot be sure they are current. Turning read-ahead off entirely would also fix it, but it would cost every sequential walk, so I would rather discard or check the buffer when moving. One edge case matters: records replaced under the file lock that wait to be written must not be lost when the buffer is dropped. The later part of the test, which replaces record 8 and closes the area under the lock, still checks that.

The test should change record 4 from outside after the skip, require ChangeElsewhere to return 0, and then expect GetFieldInt(2) on record 4 to read 6. Because record 4 now ends the test holding 6 in the file, the final expectation of quantitiesElsewhere changes from 17954325 % 251 to 17964325 % 251. That value should still reflect the 5 written to record 8 before closing.